Clicking anywhere on the video seek bar only nudges the playhead a page step toward the click. It should jump straight to the spot that was clicked. This matters because scrubbing a clip should work as the user expects, especially on long videos.

Today main sets the application style by name to Fusion. Under Fusion, a left click on a QSlider's groove pages toward the click instead of placing the thumb there. That makes the seek bar feel broken, because a click at three quarters of the track does not land at three quarters of the clip. The fix belongs in the style, not in the seek slider. A style that is Fusion-based but answers the "jump to click position" style hint with true fixes every slider in the app at once. The alternative, subclassing the slider and overriding its mouse press handler, would fix one widget and leave the rest inconsistent. So main should install a new ApplicationStyle object from the mainwindow code in place of the Fusion string.

I still need to check two things. First, that the style keeps Fusion's look. Second, that a click still ends scrubbing cleanly, so no scrubbing state is left stuck on. The test should install the same style and click the seek slider at three quarters of its width. It should then check three things: the player's current time lands near 0.75 of the duration, scrubbing is false afterwards, and the slider's value equals the current time in milliseconds.